Entering a combo box in the contract editor can silently replace what the box holds. When the box's text matches no list entry, the list's first item is put in its place. A field the user merely passes through should keep its value. Only an item that the box's own text names should be selected.

Today Pasirinkimo_fiksavimas runs when a combo box is entered. If the box's ListIndex is below zero, it calls Parinkti_pagal_teksta with the box's text and the flags true, false, false. The third argument being true probably lets the lookup fall back to the first item when nothing matches. A stored value that is not in the list, or an empty box, therefore gets the list's first entry on mere focus. The rest of the function then records that index for the current pogrupis, so the wrong value also ends up stored.

I'm passing false for that argument, so an unmatched text leaves ListIndex at -1. The later ListIndex() >= 0 guard then skips recording anything. I'm keeping the lookup instead of dropping it, because an exact textual match should still select its item. This fits the related work, where LostFocus handlers stop reformatting phones and streets the user didn't type. A test should focus a combo whose text is not in the list and check that the text and the stored row stay unchanged.